Slider attack generation is slow. Rook and bishop attacks are worked out ray by ray on every call, and capture generation and exchange evaluation walk candidate pieces and check the squares between them. The engine needs a faster constant-time lookup that gives exactly the same attack sets on every square and for every occupancy.

Today rook_attacks and bishop_attacks find the first blocker in each direction with lsb/msb. They use a sentinel bit at square 63 or square 0 for the case of no blocker, then XOR the rays away. Capture generation and least_attacker don't call these. They loop over pieces on the rays and test between[from][to] against the occupancy, so each slider costs a loop. I'll keep the ray code under a new name as the reference definition. A per-square table indexed by masked occupancy times a multiplier, shifted down, replaces it, built in init_attack_tables. The table means the callers can just mask attacks with enemies or occupancy. In least_attacker, taking lsb of the bishop, rook and queen sets still gives the lowest-numbered slider with a clear line.

The risk is a wrong table entry on some square. My test compares the lookup with the ray version on all 64 squares. It uses both sparse (AND) and dense (OR) random occupancies, and these include the slider's own square. Any test that builds positions without the usual init, like the tablebase corruption fixture, now has to call init_attack_tables itself, because the table is empty until then.